The frame encoding helpers sit inside the agent's own namespace and header, so the desktop client, the tests and the fuzz harness all reach into agent internals just to build or parse a frame. The fuzzer for the dispatcher turns each input record into a checksummed frame and feeds it to the agent, and it carries the same coupling. The frame format and the little-endian byte coding should be shared code that the agent and its callers both use. The frames the fuzzer builds must not change.

Right now the fuzz entry point reads a command, a status and a length from every record header with agent::ReadU16. It caps the length at the bytes left and at agent::kMaxFramePayload. It sizes the frame as header plus payload plus checksum, then writes the header with agent::BuildFrameHeader and seals it with agent::AppendChecksum before it calls agent::DispatchFrame. All of these helpers come from the old frame_format header in the agent namespace. The frame format is now moving to its own wire namespace. The byte readers and writers move out of it into a separate coding header, and the frame header keeps the framing and checksum code. The fuzzer has to follow that move or it will not compile.

I only change names here. The harness takes both new headers, coding for ReadU16 and frame_format for the constants and builders. Each frame-level call goes from agent:: to wire::. DispatchFrame, SyncEnding and the rest of the session code stay in agent, because that is the code under test. I could add a using-declaration to save typing, but writing wire:: out in full matches the client and the dispatcher test, and it shows which calls are protocol plumbing and which are the target.

The order of operations stays the same: both length caps, the zero-filled frame, the copy at kFrameHeaderSize, and the checksum over header plus payload. So the corpus replays into the same frames as before. I still need to check that the build target for the fuzzer links whatever library now holds the wire code. The dispatcher test already round-trips frames through wire::VerifyChecksum and wire::ParseFrameHeader, so a build and a short fuzz run should be enough here.